Choosing a layout works through two mechanisms. A small registry of renderer slots lets tests replace renderers globally. The index-to-renderer table is split between the render library and the layouts library. Two of the layout variations (one column, and the second picture below the text) reach the renderer only as flags on the session that are set during the call. I want each layout described once, in one place, as data: its number, its name as the window lists it, its renderer and its variations. The renderer should receive all of that directly. Tests should still be able to substitute a renderer without touching process-wide state.

Today RenderLayout clamps the index to 0…7 and looks it up in a local kTable of slot and bildmode. It asks InstalledLayoutRenderer for the function, which takes a test replacement from g_slots or falls back to BuiltInLayoutRenderer defined in render_layouts. Then it sets froceOnlyOneColumnCheck for index 3 and SecondPictureBelowText for index 4 through a small guard, so they are true only for the duration of the call. bildmode goes through as an int argument. RenderCatalogPage and RenderAllPages both go through RenderLayout, and RenderAllPages treats a negative index as "use LayoutCombo".

The problem is that a layout's identity is smeared across three places. Part of it is the slot table here. Part of it is session flags that renderers must read while a guard holds them. The rest is a built-in table in another library. The registry exists only so tests can spy on dispatch, and it is a global that tests have to save and restore. The window also needs each layout's number and name, and none of this carries them.

I will make a layout a plain record. It holds the number counted from 1, the name, the renderer, bildmode, and the two variation booleans. The renderer signature changes to take the record itself. The header comment will say that the full table lives in render_layouts along with RenderLayout and RenderCatalogPage. This file then loses the slot machinery entirely: g_slots, InstallLayoutRenderer, InstalledLayoutRenderer, RenderLayout and RenderCatalogPage go. RenderAllPages takes a layout record and calls layout.renderer with it in all three spots: the settle loop of the silent pass (up to four runs while maxlinesforcaptionlasttime changes), the every-page pass, and the per-page fallback. RenderFurnitureOnly gets the same signature so it can serve as a renderer. The include of layout1.h becomes unnecessary, and so does cmath here. I chose this over keeping the flags on the session and only adding a name column, because the guard-and-flag approach keeps hidden state that every renderer and test has to reason about.

For tests I will replace the global registry with a per-session override, a renderer the layout entry points use instead of the entry's own. It still receives the entry, so the variations stay observable. Because it belongs to the session, nothing leaks between tests.

Edge cases: an out-of-range index, negative or at the table size, must still render as the first layout, so the lookup in render_layouts keeps the clamping that RenderLayout had. The negative-means-LayoutCombo convention of RenderAllPages probably moves into the index-taking wrapper there, which needs checking. Elsewhere, every renderer (PaintToCanvas, layouts 2 and 3) must read bildmode and the two variations from the record instead of the parameter and session fields. Any caller of RenderAllPages or RenderFurnitureOnly with an int needs updating, and the Layout2Test assertion that SecondPictureBelowText is false after the call no longer applies.

Tests should pin down several things. Every index from -1 through the layout count reaches the spy exactly once, with the entry expected for it, and falls back to entry 0 when out of range. The session holds no variation state. A table test should check that each entry has the right renderer, bildmode and flag pair, for example index 3 using PaintToCanvas with the one-column flag. The furniture tests pass the first table entry where they passed 0.